The settings window's loading indicator fakes progress. It is a window-modal dialog with a bar that fills on a timer, whatever the real work is doing, and it closes by itself after about fifteen seconds even if the operation is still running. When the work finishes early, the dialog stays open until the next timer tick. Calling the loading display twice can make the bar race. I want the settings window to use the app's shared loading indicator instead: it appears with its title when work starts and disappears exactly when the caller says the work is done.

Today `showLoading` lazily builds a `QDialog` named "progressPanel" with a `QLabel` and a `QProgressBar`, resets `m_progress` and `m_stopLoadingWindow`, opens the dialog, and 500 ms later calls `updateLoadingWindow(15)`. Each tick adds `100.0 / (2 * seconds)` and reschedules itself every 500 ms. It closes the dialog only when progress reaches 100 or the stop flag is set. So the bar is invented, and the panel dismisses itself after roughly fifteen seconds no matter what. `hideLoading` only sets the flag, so the dialog lingers until the next tick. Meanwhile `isLoadingShown` keeps returning true, because it checks `m_progressPanel->isVisible()`. A second `showLoading` before the first chain ends clears the flag and starts another timer chain. Both chains then bump the same `m_progress`.

Patching the timer logic would still leave a progress bar that means nothing. The cleaner fix is to delegate to `TMKLoadingOverlay` in its `Form::Sheet` shape. I create it on first use, keep it in `m_loading`, call `start(title)` to show it and `stop()` to hide it, and answer `isLoadingShown` from `isShown()`. That removes `updateLoadingWindow` along with the dialog, bar, label, progress and flag members from the header. It also drops the `QProgressBar` include and forward declaration in favour of the overlay's. While I'm in the file, I'll split the kind selection in `alert` onto its own line. That is only tidying.

Edge cases: `hideLoading` or `isLoadingShown` can be called before anything was ever shown, so both need the null check on `m_loading`. Repeated `showLoading` calls should reuse the one overlay and just restart it with the new title. Whether `start` on an already-shown overlay behaves well, and whether `stop` is immediate, depends on the overlay, and I still need to confirm both there. The test helper `loadingTitle` looks up a child named "progressPanel" and reads its `QLabel`. I'll relax it from `QDialog*` to `QWidget*`. That only works if the overlay probably still names its panel "progressPanel" and shows the title in a `QLabel`, which I need to check.

Tests should pin down several things. After `showLoading("…")`, `isLoadingShown` is true and `loadingTitle` returns that text. Right after `hideLoading`, with no event-loop wait, `isLoadingShown` is false. With no hide, the indicator must still be showing well past fifteen seconds' worth of timers. `hideLoading` on a fresh controller must not crash. A second `showLoading` must update the title and still leave a single indicator.